The clear-tag scanning code recomputes the length of each row's close string with strlen every time it locates an end or works out where to resume a search, although the table already records open lengths. Close lengths should come from the table, stay checked against the strings, and leave scanning behaviour unchanged.

Right now findEnd, having found the close string, sets `after` to `end + std::strlen(close)` when no other value was given. clearTagSearchResume keeps `strlen(row->close) - 1` bytes so that a close split across chunks is still found. Both measure a constant string at run time, while ClearTagRow already stores openLength for the open side. I am adding closeLength to the row, filling it in XMLClearTags (3, 1, 3, 6, and 0 for the terminator), and reading it in both places. In findEnd this is only valid if `close` is always the row's own close string and never a subset or another constant such as docTypeEnd. I want a comment there saying so.

The resume function casts the int to size_t before subtracting one. A real row never has length 0, and the DOCTYPE row returns early anyway. The vocabulary test should assert that closeLength equals strlen(close) for every row, next to the existing openLength check, so the table cannot drift from the strings.